The start-up benchmark compares each program's "page clicked at once" time only with the bare browser's first answer plus its navigation. That baseline leaves out the time the bare browser needs to be set up and shown before its page can be navigated at all, so the ratio makes our programs look worse than a fair comparison would. I want the report to also measure, per round and as a median, when the bare browser's page is ready, and to give each program's ratio against that readiness plus the navigation. I also want the typical time a browser window is on screen before the later click, not only the longest.

Right now bareBrowser launches the browser and records firstAnswerMs and navigationMs in the Bare struct. Between those two points it calls browser.start(kLimitMs) and browser.setVisible(true), and that time is not measured anywhere. The summary then divides each contender's atOnce median by the bare first answer plus the navigation median. That sum leaves out the set-up and showing work that has to finish before a quick button's page can load. Our programs do that same work too. So the 1.15 goal compares against a baseline that is probably too small, and the report cannot show how much of the gap is just getting to a ready page.

I'll add a readyMs field to Bare, defaulting to -1 like the others. I'll set it from clock.elapsed() right after setVisible(true) returns and before the Marketplace is built. At that point the page is set up and visible, which is what "can be navigated" means here. Measuring any later would fold the Marketplace or newjob work into the figure.

In main I'll collect ready alongside bare and navigations, skipping round 0 like they are. The per-round line will print "page ready" between first answer and navigation. The median line will add the ready median r and r plus nav. For each contender I'll print a second ratio, atOnce over (r + nav), next to the old one. I'm not replacing the old ratio. The goal was stated against the first-answer sum, and dropping it would make earlier and later runs hard to compare. The guard follows the existing style: when r is not positive, the ratio prints 0.0.

For the flashes I'll add a seen list to Contender. Each round appends qMax(0, later.browserSeenMs), so a round without a flash counts as 0. Then the median reflects how often the window flashes as well as how long, rather than only the flashing rounds. If it flashes in fewer than half the rounds, the median comes out 0. That is intended, and a comment will say that 0 means never. The flash counter and longestFlash stay as they are.

Edge cases need some care. If readyMs were left at -1 because something failed, start throws first, and the try block catches RuntimeError. So a recorded round should always have a real value. The format specifiers must match the new arguments: %lld for the qint64 values and %.0f or %.2f for the doubles. The argument order in the long contender printf has to follow the added specifiers exactly. A mismatch there would print garbage without any error.

Another file's comment about where launch failures are told is only being reworded, and it doesn't affect the benchmark. To check the change, I'd run the benchmark and confirm a few things. Page ready should print between first answer and navigation in every round. The ready median should be at least the first-answer median, since it is taken later on the same clock. The new ratio should be no larger than the old one whenever both medians are positive. The median seen should be 0 when no flash occurs in most rounds.